On a real router, `username NAME privilege N secret ...` loses its details today. Only the name and password are kept. The privilege level and the fact that the password was given as a secret are dropped, both in the running configuration and when a router is saved and reloaded. The configuration should show these as a real router would, and a save and reload should preserve them.

At present, router_to_json writes each user as just a name and a password, and router_from_json reads back only those two fields. Now that the record keeps user_privileges and user_secrets for each username, these functions have to carry both values too. Otherwise a reload would reset them to zero and false, and the running configuration would stop showing `privilege N` and the hashed `secret 5` form. I write privilege only when it is above zero and secret only when it is set. That keeps the JSON for simulated routers and for plain users unchanged, and saved files that lack these keys load with the same defaults. I read privilege with whole(), bounded to 0 to 15 with a default of 0, so an out-of-range value in a file is contained. I turn secret into a Flag with flag_of.

The username command has to shift both arrays when it deletes a user and clear the last slot. It also has to parse `privilege N` and `secret`. The configuration writer has to use both. I should check that `on()` reads a Flag the way is_set does elsewhere. A test should round-trip a user with privilege 15 and secret through JSON, and check that a plain user still has no extra keys.